The «Разбор боя» window follows what the main window shows: the whole log, a chosen fight, or the fight in progress. It does not follow a fight opened from the history. If the log has since been recalculated, the window has nothing true to show for that fight. The history should keep each fight's breakdown, meaning its targets, active times and per-second timeline, so the window can show a stored fight exactly as it was. Fights stored without a breakdown should say so plainly rather than showing wrong or empty data. Switching back to the log's fights should still work.

Today the breakdown window builds its caption from a fight of the log. FightCaption takes the fight and a flag for "current", and picks "Текущий бой" or "Бой №N". Everything the window shows comes from the log calculated last. A fight opened from the history has no source there. Its characters and targets may not be in the current log at all, and the per-second damage is gone once the log changes. So the history store has to keep the breakdown alongside the fight's totals, and the window has to read it back.

On the storage side I am adding tables for the breakdown, the characters and the targets: fight_breakdown, fight_breakdown_character and fight_breakdown_target. A character's timeline is stored as a compact blob, not as one row per second. Most seconds of a fight are empty, so each entry is the gap since the previous written second, shifted left with the booked flag in the low bit, then the damage in zigzag form, all as LEB128 varints. Decoding has to reject a truncated varint or a second past the point count with a corruption error, so a damaged row fails loudly. A database of the first version needs migrating. Fights already stored there simply have no breakdown rows, and that case has to be visible in the window.

In the window, FightCaption becomes a function of the fight and a name string. The history case can then say "История: бой от 09.12 10:01" and still append the times and main target. The tabs move into a QStackedWidget named "pages". The second page is a label, lNotStored, shown when the stored fight has no breakdown. I prefer this to emptying the tabs, because an empty table looks like a fight with no damage. The selector gains an entry for the history fight, and choosing index 0 or a log fight again has to restore the tabs page.

Edge cases include a name with a byte that has no character in the code page, damage with an empty target, seconds at the very start and end, and seconds with damage but no booking. The test helpers in the store's own test cover those. In the window, the history fight must be shown even after the log was recalculated to hold only the first fight, because that is exactly where reading the live log would go wrong.

The GUI test has to drive this through the real path. It clicks bHistory, finds TfHistory, refreshes it, selects the row whose main target is "Страж" in lvHistory, and presses bShow. It then pins down several things. The selector text and caption must name the stored fight with its times. The tabs page must be current. The target totals must equal the main grid's totals, with a character that exists only in the stored fight appearing once. Лиса's active time must be 0:07, and her second target must be Волк. The chart must have 61 points and 3000 damage at second 3.

The test then chooses index 0 and checks that the caption is back to "Весь лог" and that the stored-only character is gone. Finally it clears the breakdown tables through a read-write Connection to history.db and shows the fight again. The not-stored label must appear, the caption must still name the history fight, and the target model must be empty. Choosing a log fight afterwards must bring back the tabs with "Бой №1".